Operations worksheets waste a lot of paper. Operations are laid out in rigid rows, so every row is as tall as its tallest operation, and a short operation next to a tall one leaves an empty gap under it. A short operation that comes later could fill that gap. I would like each operation placed as high as the columns it needs allow, filling the page from the top like a wall of bricks, still in list order and never split across pages. Also, the operator sign is drawn at the wrong height. On paper it sits level with the bottom operand, and it should do so here too.

Today `paginer` keeps a single row cursor: `y`, `colonne` and `hauteurRangee`. Each operation takes `etendue` columns starting at `colonne`. When those columns would run past `colonnes`, `y` moves down by the row's tallest height plus `ecartY`. Every column in a row therefore waits for the tallest operation before the next row starts. That is the wasted space. The fix is to track a free height per column in a list `libre`, filled with `zone.top()`. For a span of `etendue` columns, the height at start column c is the maximum of `libre` over those columns. I pick the start column where that height is lowest. Ties go to the leftmost, using a strict comparison with a 1e-9 tolerance so tiny float noise does not push operations to the right. After placing, I set `libre` for the spanned columns to `y + hauteur + ecartY`.

If even the best spot overflows `zone.bottom()`, no other spot can fit, because every other start column is at least as low. So I go to a new page and reset `libre`. Operations stay in list order across pages: a later, smaller one never goes back to fill an earlier page. Within a page, though, the reading order becomes brick-like rather than strict rows. The header comment on `FeuilleOperations` needs rewording to say so. Wide operations spanning several columns come down to the lowest of their columns' free heights, which is correct. A figure taller than the zone was already capped through `place.cote` by `hauteurMax`, so it still lands at the top of a fresh page.

While I am in this code, `MiseEnPage` changes the label font. `capitales` and `capitalesEtiquette(corrige)` take over from the old `std::min(2.8, etiquette*0.45)` in the painter, and the key's labels are 0.8 of the normal size. `largeurCaractere` becomes a function of `corrige`, so `largeurTexte` calls it instead of scaling by `coteCaseCorrige / coteCase`. For the sign, after `mesurer` I move `f.signe` vertically. Its new centre is that of the last non-answer cell in `f.cases` whose top is above the sign's bottom. This probably relies on cases being listed top to bottom, which I should confirm in `mesurer`. If no cell matches, the sign keeps its height. The sign's font gets a 0.45 floor in the painter so a thin sign box stays legible.

Tests should pin several things. A short operation following a tall one on the same page must fill the gap beneath a shorter neighbour rather than starting a new row. Equal heights must choose the leftmost column. A wide operation must start below the lowest of its spanned columns. An overflow must open a page and place the operation at top left. For a subtraction, the sign's vertical centre must equal the bottom operand row's centre.